When a program shows output with very long lines in the run pane, displaying it gets slow, and the cost grows faster than the output does. The output should appear in time proportional to its length, however long its lines. The text and every selection position must still match exactly what was written.

Today the ProgramClass constructor only stores the run pane reference. Show appends CR LF plus the message to pending text and checks it against MaxRunPaneLength, so the pane's document probably takes each line as one paragraph of whatever length. A single huge paragraph is costly to lay out and edit, so long lines make output slow. I don't want to split the lines in Show itself. That would change the text the program wrote, and the text and sel positions would no longer report it faithfully. Instead I give PaneTextBox a display line width through setDisplayLineWidth. The box then breaks long lines only in its display and keeps the text and positions as written.

ProgramClass sets the width to DisplayLineWidth, 1024, in its constructor. That constructor moves out of the header into the source file. The PaneTextBox test uses a small width of 4 and pins down several things. The block count stays small. text() and textLength() return exactly what was written, even when the writing comes in two appends that split a line. A selection round-trips from each of several chosen starts, and selLength may only shrink, never grow. setSelText at the end still works. After clear, appendText starts fresh.